Chart numbers (tick labels, cursor read-out, call-outs, measurements and the hover tooltip) always use '.' as the decimal point, even when the UI language uses a comma. Readers of those languages get numbers in an unfamiliar notation. The chart should write numbers with the UI language's decimal sign.

Today the window's FormatTooltipValues builds the tooltip text from the tooltip format with printf-style conversions, so every floating value comes out with '.'. The chart's own number formatting works the same way for tick labels and read-outs. The chart calls nothing of its owner, so it cannot look up the language itself. The owner has to push the sign down. I give the window a SetDecimalSign that probably forwards to the chart, and I add a decimalSign parameter to the static FormatTooltipValues that defaults to '.', so existing callers keep their output. Only the number's own point should change. Literal text around a conversion keeps its dots, and string arguments such as the curve name or the x title must stay untouched.

While I'm here, I'm tightening the ResetMode comment. It leaves no curve selected, because without interaction no click could select one again.

Tests should check a few things. '%f', '%g' and '%e' values get a comma when one is asked for. Integer conversions are unchanged. '%s' with a double gets the comma. Names containing '.' keep their dots. The default still yields '.'.